A data file can contain a record whose status marks it as deleted. When such a file is loaded, that record should behave as if it were absent. It should not be shown, counted, sorted into view or found by Locate, and saving the table should not write it back. This must hold whether or not a filter is active, including a filter that the deleted record would otherwise pass. Once the table is emptied, it should stop paying for any per-record check. Today this case is not reliably covered.

The table already refuses a record that is held as deleted: AcceptRecord returns false once ChangeStatus marks it, and an existing test pins that for a record deleted in memory. What is missing is the path where the deleted status arrives from a stored file. Read through ReadBinaryStream, such a record probably lands in the record list like any other. When no filter is active, counting, sorting, Locate and WriteBinaryStream probably take a fast route that never asks AcceptRecord. The deleted record could then leak into RecordCount, into the sorted view, into a search hit, or back onto disk.

Testing every record on every path would fix it but costs the common case, which has no deleted records. I would rather have the table remember, when loading, that it holds a record needing the test, and ask NeedsRecordTest before taking the fast path. ClearRecords should drop that state, because an empty table has nothing to test. I still need to check that each consumer honours the flag: the count, the index build for SortByFields (both a field sort and a return to natural order with an empty field list), Locate, and the writer.

The test builds a two-record stream with the shared fixture helpers. The first record carries the deleted status (a, 1) and the second is a live record (b, 2). The test reads the stream into a Name/Num table and runs the same checks twice, once unfiltered and once with the filter "Num > 0" switched on. That filter accepts both records on value alone, so only the status can keep the first one out. In each pass I expect a count of one and the numbers {2}, both before and after sorting by Name. Locate for "a" should fail. The saved bytes should equal the header plus only the kept record and the terminator, and I compare them with ShowBytes for a readable failure. Finally, after turning filtering off and clearing the records, NeedsRecordTest should report false.

I also want to watch the sorted-index paths nearby. Binary search over a sorted index must likewise never land on a record that should not be shown.